Copying a picture or box at its own size onto a surface costs about as much as stretching it, because it is handled as a stretch whose source and destination happen to be the same size. Nearly every picture and box is drawn 1:1, so this general path sits on the hot path of every frame. Plain copies should be as fast as a row copy allows. The pixels and the clipping at every surface edge, on both 32-bit and 16-bit surfaces, must stay exactly what they are now.

Right now dc_copy_pixels only forwards to dc_stretch_pixels, passing width and height as both the destination size and the source size. Every unscaled copy therefore goes through the stretching code, which is probably built to map each destination pixel back to a source position. That mapping is wasted work when the scale is exactly one. The decoded image holds 4-byte XRGB rows with the top byte zero, which is the 32-bit surface's own layout. On such a surface, a clipped row can be copied straight across with memcpy, with no per-pixel work at all.

I want a dedicated unscaled copy instead of a 1:1 shortcut inside dc_stretch_pixels, so the stretch code stays as it is. Clipping is the part to get right. For each axis, the usable span of 0..count starts at the largest of 0, -dest_at and -source_at. It ends at the smallest of count, dest_size - dest_at and source_size - source_at. One small helper can handle columns and rows alike. If the column span is empty the copy returns early, and an empty row span simply runs no rows. On a 16-bit surface each pixel still needs converting, so I use load_pixel, pixel_from_rgb with 16 and store_pixel, which should give the same values as the current path. The guards check for a null dest, source, dest->surface or source->bitmap, and for a non-positive width or height. note_drawn still gets the unclipped rectangle, just as the stretch call does.

Tests should compare the new copy with a 1:1 dc_stretch_pixels call and expect identical pixels on both 32-bit and 16-bit surfaces. They should cover negative destination and source offsets, rectangles that run past the right or bottom edge of either surface, rectangles entirely outside, and zero sizes. None of these cases may write outside the surface.